The sources do not share one layout. Some lines run far wider than others. Some short functions sit on a single line while similar ones are spread over several. Wrapped argument lists break in different places from file to file. This makes side-by-side reading and review awkward, and a reformat on save produces noisy, unrelated edits. We want the whole code base, including the markup benchmark, brought to one consistent layout with a narrower line width and function bodies always on their own lines. Nothing about behaviour or benchmark results may change.

The benchmark file works correctly, but its layout is mixed. `Pad` and the four `BM_Markup…` wrappers are one-liners that put the body on the signature line. `BM_MarkupLongBlocksMillionLines` already has its body on its own line, probably because it would not fit on one. `RunBenchmark`'s signature is wrapped late, after `kind`, with only `bool batch` on the continuation. The `per_line` counter assignment breaks right after the `=`, which leaves a very long second line. The same pattern appears across the project: test tables with a dozen entries on one line, one-line helpers such as `StripCRBoth`, `Contains` and `Centred`, and long conditions like the `full` flag in the left-aligned stage.

The cause is not one bad edit. There is no single agreed width or rule for short functions, so every file drifted. Fixing this file by hand would leave it out of step with the others and would drift again. So I am applying one rule everywhere. All lines get a narrower width limit. Function bodies never share a line with the signature. Where arguments must wrap, the break falls as late as the width allows, so continuations keep a steady indent. In this file that means expanding `Pad` and the four wrappers into braced bodies to match `BM_MarkupLongBlocksMillionLines`. It moves `kind` and `batch` onto the second line of `RunBenchmark`'s signature. It breaks the `benchmark::Counter` call after its opening parenthesis, so the flags sit together on one continuation line.

Some edge cases need care. The Cyrillic literals with the `_cp` suffix are multi-byte in the source, so the visual width differs from the byte count. I will not hand-tune those lines; I will accept whatever the consistent rule gives. Adjacent string literals elsewhere, such as the framed-table rows built from `"\x12"` pieces, get split one piece per line. That has to stay a pure layout change: the pieces still concatenate to the same bytes, and none of the hex escapes may run into a following character. Comments in this file, like the "Seconds per line" note and the paragraph above `RunBenchmark`, already fit and stay as they are.

Nothing else needs to change in logic. The benchmark names registered later in the file, the `range` values and the `1'000'000 / count` batching must stay exactly as they are, so results remain comparable with earlier runs. To check the work, the project should build with no warnings. Every existing test should pass unchanged, especially the table-driven title cases and `FullDocument` expectations whose initializer lists were re-wrapped. Running the formatter again over the tree should produce no further edits. That last point is what shows the layout is now consistent.